The test oracle for huge numbers models overflow as wrapping modulo 10^228. That no longer matches how huge numbers behave. A result too large to represent should stay at the largest value, 10^228 − 1, instead of wrapping around. The exact-arithmetic reference used by the tests needs to clamp large products and sums to that ceiling, so the oracle checks agree with clamping behaviour.

Right now the oracle's helper `wrap` reduces an exact GMP integer modulo 10^228. `exactProduct` applies it after flooring value × factor, using the factor's exact binary value. The SumAndFlooredDifference test applies it to the exact sum before comparing against `(a + b).toString()`. So the expected values assume modular overflow. Huge numbers are meant to clamp at 10^228 − 1, so the oracle has to clamp too. Otherwise any case that overflows would expect a small wrapped value. I'm replacing `wrap` with `saturate`. It builds 10^228 − 1 with `mpz_ui_pow_ui` and `mpz_sub_ui`, and sets the value to that bound only when `mpz_cmp` reports it is greater. Values at or below the bound stay as they are.

I only clamp the upper end. The helper is applied to products and sums here, and those inputs are probably non-negative, so a lower clamp seems unnecessary. That assumption is worth confirming. The difference path is not routed through the helper, which fits its floored handling; I should still check it stays correct. The comment on `exactProduct` should describe the ceiling instead of wrapping. The tests should pin that a sum or product exceeding the bound yields exactly 10^228 − 1, that a value equal to the bound is unchanged, and that smaller results match the exact value.